The F4 client purchase on the counter screen posts one line per cart item to the local server. It tracks how many posts are pending or failed and decides what to tell the seller when "vente" is pressed too early. All of this lives inside the screen's clientPurchase handler, tangled with widget state, so it cannot be tested on its own. The posting and the "purchase not recorded" decision should sit with the other client-sale logic. The screen keeps its behaviour: the same warnings, the same bilingual messages and the same cart handling.

Today enter::clientPurchase defines a local Pending struct. It builds each line's form with clientsale::clientPurchaseForm and counts lines that fail to build as failed. For each good line it calls LocalServer::write with m_clientKeys.keyFor(line). In the callback it decrements remaining, then on success it forgets the codebar's key and clears the sales; on failure it logs and counts a failure. The preview callback then picks a title and a text through m_language. None of this can be reached without a full screen, and the message choice is buried in a nested ternary.

I'll move the counter into a PurchasePosts struct in the clientsale header. The loop becomes postPurchase, which takes the cart, client, phone, a pointer to the LineKeys and the QObject context, plus a stored callback that runs after each line the server takes. Passing a callback, instead of letting the function touch the screen, keeps the sales reset (setSales({})) in the screen where it belongs. It also keeps clientsale free of widget knowledge. Capturing the keys pointer in the write callback is fine because the keys are a member of the context, and LocalServer::write is given that context. The callback should probably not run once the screen is gone, but that is worth confirming. The message choice becomes unfinished, which returns nothing when remaining and failed are both zero. Otherwise it returns the title plus the "not answered yet" text if any post is still remaining, and the "cart kept" text if not. The header only forward-declares Language.

The screen still builds qtprod in its own loop, and for an empty cart it makes an empty PurchasePosts so unfinished reports nothing. The logging category lcCounter must now be declared in this file. Tests should pin the three outcomes of unfinished and check that postPurchase counts a malformed line as failed without posting it.